The test front end can only play the window scripts in English. The program is gaining Simplified and Traditional Chinese. The test front end should run the same scripts in any of the person's languages, and it should still catch the same faults in each language.

Today FrontEnd builds its Program with only itself as the platform, and its constructor takes nothing but the help pages folder. Program now also needs a Language, so FrontEnd has to take one and pass it on in its initializer list. That means m_program can no longer have a default member initializer. Windows have also been identified by the address of their WindowDescription. That holds only while every description is the single English one. Once a caller can describe a window in another language, the same window arrives through a different object. So made() should match windows by name, as Program's map now does. m_active should point at the stored description, not at whatever reference the caller passed.

The NullDriver has to construct FrontEnd with a language, defaulting to English. PlayEveryScript's factory then has to pass a language in. The header comment should say that windows are known by name. A test should play every script in each language. It should also check that activating or closing a window through a description in another language still finds the open window, and that this is not reported as a fault.